Two moment-solver tests each build the same deliberately singular model by hand. Both create a 4×1×1 box of iron and override its material coefficient with the cube's own field along x, which makes H = c·M have no unique solution, then apply an external field along z. The tests are the singular-equations test and the iterative-fallback test. Having two copies of this setup invites drift: a fix to one could leave the other quietly testing something else. I want one shared definition of this singular cube that both tests use, with the assertions left unchanged.

Right now the loop in SingularEquationsEndTheRunInsteadOfWritingHugeOrInfiniteResults builds the model inline on every pass. IterativeLinearPathFallsBackToTheEliminationOnASingularMatrix repeats the same steps without the explanatory comment. Those steps are a FieldModelBuilder box of 4,1,1 at the origin with 0.01 sizes, loadMaterials with linearMaterial("IRON", 100), and reading seam::unitMagnetisedFields for element 1 at its centroid. The x component of that field is then written into materials.entry[1].value, and setExternalField is called with {0, 0, kH0}. The second copy differs from the first only by the missing comment. The duplication is a maintenance hazard, since the whole point of the model is a precise cancellation. This fits with the companion work in the solver, where NewtonStep and NewtonResidual are being collapsed onto one shared row pass.

I will add a free function in the test file, singularCube(), that returns the ComModul. The comment explaining the cancellation moves onto the function so it documents both uses. Returning by value fits how the tests already hold the model as a local ComModul m. A fixture class would be heavier, and it would clash with the first test's loop, which needs a fresh model for each linear/nonlinear pass. Calling the function inside the loop keeps that freshness. The first test reads results.moment[1] before solving to check that nothing was written, so it depends on getting an untouched model each time.

The assertions must not change. The first test still expects MomentStatus::SingularMatrix for both paths. The second still builds linearSystem(m) and expects SolveLinear(m, sys, run, 1) to report SingularMatrix. I should check whether the function is used elsewhere. Nothing outside the test file needs to change. The function probably sits at namespace scope next to the other helpers, so I should check that the name does not clash with another helper in the same translation unit.